The benchmark tree generator can make a long nested chain of folders, but only as a single straight line. Each folder holds exactly one subfolder. Real deep trees branch, and the scanner, the stack-safety tests and the category statistics now get checked on "comb" shapes. In a comb, every level also holds an empty folder beside the one that continues. I want the generator to be able to make that shape in chains mode, chosen from the command line, so that benchmarks can measure how a deep, branching-at-every-level tree scans. I also want its summary line to say which shape it made.

Today, in chains mode, make_chain opens the top folder of each chain. At every level it makes the named subfolder, opens it relative to the open parent descriptor, closes the parent and goes on. All work happens through mkdirat and openat, so paths past the system limit are fine. Files are spread over the folders separately. The result is strictly linear: each folder has one child. The tests elsewhere are moving to a shared helper whose fork_every of 1 builds a comb, and they check that the scan and the category stats cope with it at large depth. The benchmark tool has no way to build the same shape, so it can't measure it.

The simplest faithful mirror is a boolean option, parsed as "--comb N" with any nonzero value turning it on. That matches the existing parse loop, where every flag takes a numeric value. When it is set, each level makes an empty folder named "e" in the current folder before making the continuing one. I'm not porting a general fork_every interval. The tests already cover intermittent forks, and the benchmark question is the extreme case, so a flag is enough. The side folder is made with mkdirat relative to the open descriptor, like everything else, so deep combs past the path limit still work.

For edge cases, if making "e" fails the loop breaks, just as a failed mkdirat of the chain folder does. A partial tree stops cleanly rather than continuing in an odd state. The name "e" can't clash with the chain folder name unless someone passes a name length of 1 and the chain name happens to be "e". I should check how names are formed. If a clash is possible, the chain mkdirat would fail and the chain would stop at the first level, which is visible in the output. The reported deepest-path estimate stays the same, since the side folders add no depth. The folder count roughly doubles, but the summary line reports only chains, depth, files and the deepest path, so I'll just switch the noun to "combs" when the flag is set.

The header comment gets the new flag in the usage line and a sentence on what it does. Checking this one is manual: generate with and without the flag, count folders with find, and confirm that each level has two entries that are folders.